In check_in, the self-check callback repeats the same preparation that happens before every execution read: write the guarded input, poison the output when the case is not in place, and poison the work area when there is one. Keeping two copies invites them to drift, so that self checks could run against buffers prepared differently. Both paths should prepare their buffers the same way.

Today the prepare lambda writes guarded_input to buffer_side::input. It then writes poisoned_output to the output unless c.in_place is set, and it writes poisoned_work_area when that buffer is not empty. The lambda passed to run_self_checks does the same three writes by hand, except that the input comes from buffers.guarded_input(in). If someone later adds a step or changes a condition in one place and not the other, the self checks would quietly test under different conditions from the main reads. The only real difference between the two is which guarded input gets written. So I'll pull the three writes into a lambda that takes that buffer, with a comment saying what it guarantees. prepare then becomes a call that passes guarded_input, and the self-check callback passes buffers.guarded_input(in).

I'm keeping prepare as a name instead of replacing its callers, so the other call sites don't change. The temporary guarded buffer is bound to the const reference for the whole call, so it stays alive while the writes run. Nothing about behaviour should change, and that includes the in-place and empty-work-area cases. Existing tests should show that: self-check verdicts and buffer inspection results must come out the same for in-place and out-of-place cases, with and without a work area.